The FRA and IRS desks are handled by separate, near-duplicate code paths. Examples are the FRA- and IRS-specific deal types, `fra()`/`irs()` accessors, and `irsDealMade`/`irsQuery`. The two desks should share one deal and market model and differ only by desk. Tests such as the kill-restart quota check should keep passing against that shared model.

Today the kill-restart test reads each user's quota line after restart. It picks the FRA band (0) and the IRS band for tenor "02" by calling `korzgw::DealFile::irsQuotaBand`, a static on the deal file. Once the deal file is generic over desks, the tenor-to-band mapping belongs with the IRS desk rather than the deal store. So this test can no longer reach it through `DealFile`. It has to call the free `korzgw::irsQuotaBand` and include the FRA and IRS desk headers that now declare the desk-specific pieces.

The check itself stays the same. For each desk it expects the left amount to equal the right amount minus that desk's used quota, at offsets 27 + 24·quota and +12. Only where the band lookup lives changes. Other tests need the same kind of update. They move to `market(kIrsDesk)`, `dealMade(kIrsDeals, …)`, a single `Deal` with a `key`, and a direct `irsQuotaBand` call in the tenor-band test.